The batch converter handles a file that is copied as-is and a file that is converted in two separate places. Each place sets up the lane and, once the file is done, puts it in place and reports the result. The two copies have already drifted apart: a lane starting a copy keeps the tags left over from its previous entry, while a conversion clears them. Both paths should go through one setup and one settle-and-report step. Copies and conversions should keep their own counters and notifications, and the next entries should start the same way after either.

Today TryStart prepares a lane in two places, one for the copy path and one for the encoder path. Each sets Entry, Percent, Final, Temp, Pending and clears Warning. Only the encoder branch also resets Tags. On the finishing side, FinishEntry and CopyDone each run the same sequence. If there is no failure they call PlaceOutput, then reset Pending. Then they either Fail the entry, count a skip and call OnEntrySkipped, or mark it placed, call OnEntryNumbered for numbered entries, and report success. OutputDone and CopyDone then both repeat the same tail: return if no longer running, ShowBatchStatus when more than one lane is active, ShowBatchProgress, StartWaiting.

The drift comes from the duplication, not from one bad line. A lane that converted an entry and then takes a copy still carries that entry's Tags. Any later fix to placement or reporting would have to be made twice. So I want one lane-setup helper that clears every per-entry field, Tags included, for both branches. I also want one settle helper taking the index, the failure text, a warning and whether the entry was copied, plus a shared step that refreshes the display and starts the waiting entries.

The real differences between the paths are small. A copy counts into FCopied and reports through OnEntryCopied. A conversion counts into FConverted, may carry a warning, and reports through OnEntryDone. A bool for "copied" covers that. I considered passing the counter and callback in as arguments, but a bool keeps the call sites readable and the differences in one place. Folding CopyDone into FinishEntry is not right either. FinishEntry deals with the running output and the "stopped before the end of the file" check, which mean nothing for a copy. So CopyDone passes Job.Failure() and an empty warning, and FinishEntry passes its own failure and the lane's warning.

On edge cases: FinishEntry used to move Lane.Warning into a local before placing the file. The settle step will take it by const reference and read it only after PlaceOutput, Pending.reset() and the branch checks. I need to check that PlaceOutput and Fail never write Lane.Warning, or the reported warning could change under me. The warning now stays on the lane after settling, but the setup helper clears it before the next entry, so nothing stale is reported. The early returns for failure and skip must still let the caller go on to the start-next step. Since those returns sit inside the settle helper and the caller calls start-next afterwards, that holds, as it did when FinishEntry returned early into OutputDone. The setup helper dereferences Pending for its path. Both callers have already used pending->Path() by then, so it is never null there.

Alongside this, the mirror state file has its own copy of the random-hex generator that TPendingOutput::NewToken uses. I will expose that generator as a free function next to PendingFileName. Then TMirrorState's fresh writes and compaction can drop their private copy and the getrandom and random includes. The header also needs declarations for the new private helpers in TBatchConverter.

Tests should cover both paths. A copied entry increments the copied count and fires OnEntryCopied, not OnEntryDone, and never a warning. A converted entry with a warning fires OnEntryWarning before OnEntryDone. Numbered entries fire OnEntryNumbered on both paths. Failures and skips are counted the same for copies and conversions. Progress advances and the next waiting entry starts after every outcome. A lane that converts and then copies must start the copy with its tags cleared.